The Create methods of the bar chart and calendar controls return a bool that is always true. Callers may check or store a value that can never report failure, and that misleads readers. Creation should have no result when it cannot fail.

Today CBarChart::Create reparents the widget if needed, sets its geometry, records the id, stores the title in the model, makes the tip window if there is none, shows itself, and then unconditionally returns true. CCalendarCtrl::Create follows the same pattern and also returns true every time. No path yields false, so the bool carries no information. Keeping it would suggest that callers ought to handle a failure that cannot happen. Making both methods void in the headers and the implementations states the real contract. The alternative would be to add real failure cases, but nothing in these bodies can fail.

Call sites that test or assign the result need a look. They will no longer compile and must simply call Create. The dashboard drops some accessors (SavedDay, RepeatButton, RepeatCountdown) in the same cleanup, so their users probably need checking too. Tests should confirm that Create still sets geometry, id and title, makes the tip, and shows the widget.